The cleaner pane still reads the cleanup scanner through its own idle/scanning/done/failed kind and message, while the scanner now runs on the shared scan state that other scan screens use. That leaves the pane tied to a translation layer that could drift from the real phase and failure text. The pane should decide when to rescan, when to rebuild its list and which page to show from the scanner's shared phase and failure message. Its category boxes should also be placed on the page the same way other pages place their parts, so spacing stays consistent.

Today CleanerPane uses a local alias for CleanupScanner::State::Kind and checks it in three places. When categoriesChanged arrives it rebuilds the list only if the kind is Done. appear() rescans only when the kind is Idle. onStateChanged() prunes refused rows from the selection once the kind is Done. showBody() passes the kind to QKScanStatePages::phaseOf and hands state.message to the error page. CleanupScanner::State now derives from ScanState<Progress>, and its constructor fills kind and message by switching over phase and copying failure. So the pane reads a derived copy of something the scanner already exposes directly.

I want the pane to read state().phase and state().failure directly and compare against ScanPhase::Idle and ScanPhase::Done. The shim on State could then go once nothing else depends on it, though other users of kind still need a look before anyone removes it. The phase names stay aligned. The old Scanning value maps to Running, which the pane never tests by name because it uses isScanning(). phaseOf takes the phase as it is, which is probably the type it is meant for. The pane no longer needs the QHBoxLayout and QScrollArea includes, so I can drop them.

The scanner now announces Running while the table still holds the previous figures. That matters to the pane's categoriesChanged handler, because a Done check that used the old kind might have seen a stale value. Reading phase keeps the rebuild gate on the same value the scanner publishes. The confirm-dismissal in onStateChanged still keys off isScanning(), so a scan that starts under an open confirmation still closes it.

For placing each group box in m_listColumn, I would rather use QKLayout::items(...).fillPage than QKBuild::addPart. The box's rows are already placed with QKLayout's fill, and fillPage probably leaves the page-edge room that other pages now keep for the focus ring. A test should check that a pane shown while idle starts a scan, and that the list rebuilds only after Done. It should also check that a failed scan shows the scanner's failure text.